The fleet page treats a saved report the same no matter how long ago it was written. A report from months back can show an installation as ok even though what is installed may have changed since. With --max-report-age set, a report older than that limit should count as a finding. The page should flag it, explain the flag in the key, and show when each report was written. Admins then know which results to distrust before acting on them.

Today the HTML page builds each installation row in appendRow from the record's flags: damaged counts, checker out of date, mixed generations and the rollout's policy findings. findingCount adds these up, and appendHead builds a key of flag words. Nothing about a report's age reaches the page. checkInput reads the file and parses it, but it keeps no time from the file. The record is going to carry reportTime, taken from the file's modification time and absent for a folder or standard input. It will also carry staleReport, set when that time is older than --max-report-age allows. The page has to show both.

In the row's tooltip I add "report written" followed by isoTime of the time, after the machine line. It appears only when reportTime is present, so folder rows look as before. A "stale report" flag goes next to "checker out of date" and uses a new kStaleWords description. findingCount counts a stale report as one finding, like mixed. That keeps the page consistent with the status rule, which the header comment now says includes a stale report. I also considered always putting the stale row in the key, the way "damaged" is. Instead it appears only when totals.staleReports() is above zero. Runs without the option, or with no old reports, then get an unchanged key. That depends on FleetTotals having that count, which I still need to check.

Other outputs change as well. The JSON line gains report_time last, as the round-trip test now strips it. Tests for the page should check three things. A stale record shows the flag and adds one to findingCount. A record with a time but not stale shows only the tooltip line. The key's stale row appears only when some report is stale.